The text alignment tests do not check what is actually drawn. One test only checks the draw offsets recorded by a fake renderer. The pixel test covers centred and left-aligned text but never right-aligned text. Hit testing is checked for left alignment only. A regression where right-aligned text lands in the wrong place, or where hits stop following the drawn block, could go unnoticed. I want one pixel-based test that checks, for all three alignments, that the glyph box appears where the block should be and that hit testing agrees with it.

Alignment is covered in two places now. DrawShiftsLeftAndRightAlignedBlocks loops over alignments 0, 1 and 2 against a RecordingRender and asserts the offsetX values 20, 0 and -20. It then does two HitTest checks with align 0. TextPixels.GlyphBoxesShowWhereTheBlockIs renders for real. It checks centred text at 32 and left-aligned text drawn at 10, using the fact that the block is 20 by 30 and the glyph box sits at block columns 6..13 and rows 6..19. The offset test pins an internal number rather than a visible result. Right alignment is never seen in pixels, and hits are never checked for the centred or right-aligned cases.

I plan to fold both into one pixel test that draws at the same x, 32, for every alignment, so only the block's left edge changes. Centred, the block spans 22..42, so its left is 22. Left aligned, it starts at the object, so its left is 32. Right aligned, it ends there, so its left is 12. I will drive this from a table of tuples (align, left, hit, miss) using structured bindings, which needs <tuple>. A series of near-identical blocks would be the alternative. The table keeps the three cases symmetric and makes a missing one obvious.

For each case I check the inside of the box, at block column 9 and row 12, is lit. I then check four dark points: column 3 on the glyph row, which is left of the box; row 3 and row 24, which are above and below it; and one pixel left of the block. That last point is the check that tells left from centred from right. With left at least 12, every x stays non-negative, so the uint32_t casts are harmless. Streaming the align value and coordinates into each failure message matters, because otherwise a failure inside the loop would not say which case broke.

Hit points are in object-local x with the same 20-wide block. Centred spans -10..10, so 5 hits and 15 misses. Left spans 0..20, so 15 hits and -5 misses. Right spans -20..0, so -15 hits and 5 misses. Each miss lies on the side the block moved away from, so a hit test that ignores alignment fails at least one case. The y stays 0, which is inside the block in every case.

After this, the recording-render test is redundant and I remove it. The test should pin the drawn position of the box for all three alignments at one object x, the emptiness just outside the block's left edge, and matching hit and miss results. It should not pin the renderer's internal offset values.